The converter reports an HPGL file as converted when it held only an arc of zero sweep, or a label made only of blanks or no-break spaces. Nothing visible is drawn in those cases. These should count as empty drawings, so that callers checking konvertiert() get an honest answer.

Today konvertiert() becomes true for a line of some length, a circle or arc of some radius, or a label of at least one character. So an arc with a real radius but a sweep of 0 counts as drawn. So does a label whose text is only spaces. Neither leaves a mark on the sheet. A caller that uses konvertiert() to tell "nothing to show" from "something converted" is misled. The rule sits on konvertiert_, so the places that set it need tightening. The arc handling has to require a non-zero sweep as well as a radius. The label handling has to require a character other than an ordinary blank or a no-break space. Testing only for an empty string is not enough.

The no-break space probably arrives as a multi-byte sequence after character mapping, so I need to look at how label text is decoded before picking the test. Whether such entities still go into ausdehnung_ and the DXF output is a separate question, and I leave it as it is. The header comment must state the new rule. Tests should check that a zero-sweep arc alone, or a label of blanks alone, or one of no-break spaces alone, leaves konvertiert() false. A label such as " x " or an arc with a small sweep should still make it true.